The transaction engine's inner workings are open for anyone to poke at. The form, the console and the tests set its timers and intervals directly with loose numbers, and they send by filling in a public command string and then calling the display routine. The pacing for each situation (start-up, port opened, holding an arrow, after release, console open, menu on) is spread across callers. The engine also reads the lamp-time status back from the display, so any text another part leaves in the status line ends up in front of it. I want each situation's pacing kept in one place inside the engine and a single call to send a command. The lamp time should follow only what the engine itself last showed, or stand alone once the displays have cleared.

Today a send means two steps: assign `currentCommand`, then call `Hyouji(currentCommand, SendMode)`. Every test does this, and so does `Form1::commandClick`. Timer1, Timer2 and Timer4 are public members. The test fixture sets Timer2 to 1000 and Timer4 to 1200 by hand, `Command23_Click` sets Timer1 to 200, and the hold and console tests read the intervals back to check them: 100, 150 and 200 during a hold, 500 and 1000 after release, 7000 and 7500 with the console open. Each of those triples is a fact about when the engine acts, yet callers own the numbers. `Form1::stopExchanges` also stops the three timers one by one, and `holdGuard() != 0` is how the form asks whether a hold is going on.

I'll add a `Pace` enum that names each situation and a `setPace`/`pace()` pair, so the intervals sit in one table inside the engine. The table I'm pinning down: StartUp 10000/10500/200, PortOpened 1000/1200/100, Hold 150/200/100, AfterHold 500/1000/100, Console 7000/7500/100, MenuOn 500/1000/200, given as no-answer, clear and repeat times. A setter for each interval would be smaller, but the numbers would still be scattered and could drift out of step with each other. `sendCommand` replaces the assign-then-display pair, and `currentCommand()` becomes a read-only accessor. I'll add `holding()` in place of `holdGuard()` and `stopAll()` for the form.

The timers become private children with object names. The tests still have to stop Timer1 so they can drive ticks by hand and check whether timers are running, and `findChild` by name gives them that without a public member. It's a test-only reach-in, but it keeps the real interface small.

The status problem is separate. When the lamp-time reply comes in, the engine appends it to `statusText()` read from the display, so whatever happens to be on the status line gets prefixed. I'll drop `statusText()` from `EngineDisplay` and have the engine remember the status it last set, exposed as `lastStatus()`. After a CR0 reply shows " Power ON", the lamp time reads " Power ON   1 2 3 4   Hour Use". If Timer4 has cleared the displays in between, the lamp time stands alone as "   1 2 3 4   Hour Use". The fake display's `status` field can then hold anything, "elsewhere" for instance, and it should play no part. The no-answer test that seeded " Wired" straight into the display now has to get its status from a real CR0 reply.

Edge cases to watch. Changing the pace while a timer runs must apply the new interval at once, which happens as long as I go through `setInterval` on the running timer. Sends after a hold has been released must keep the AfterHold pace. Some paces probably leave the repeat interval alone. That's why the pace test builds each row from a released hold, where repetition is 100, except the StartUp row, which checks the engine's initial set. A second press during a hold must still be ignored, and `holding()` must be false after release.

Beyond the engine, other places need updating: the panel-button and console tests, `Form1` (send, menu-on pace, stopping, link-lost handling), and whatever code implements `EngineDisplay`, which has to drop its `statusText` override. That last part still needs a look. In the tests, a data-driven `paces` check reads all three intervals for each occasion, and `lampTimeAfterStatus` covers both the cleared and uncleared cases and confirms that only CR0 and CR3 went out on the line.